Labels in a hand-edited settings file can hold characters that cp1252 cannot represent. Today they are read with '?' in place of those characters, so two different labels can become the same one and devices get merged or given the wrong address. The settings layer should offer a way to read such text whole, so the configuration can show it, refuse it, and not mistake one label for another.

Right now ReadText gets the QVariant. It joins a string list with commas when the value is one, and in every case it converts the result through Cp1252::FromQString before returning it. A caller therefore only ever gets the lossy form. A label such as "Сенсор" and another such as "Датчик" both come out as question marks and compare equal. I want to split this in two. ReadWholeString returns the QString exactly as the file holds it, with the same existence check and the same string-list joining. ReadText becomes a thin wrapper that converts that result, so its behaviour does not change. I prefer this to changing ReadText's return type because the many cp1252 callers keep working untouched.

Outside this file, ReadCommSettings should call ReadWholeString for labels, keep the cp1252 form in Label, and use Cp1252::Holds to keep the whole text in UnheldLabel. The grid has to display and compare the whole text. A test should load four labels, three of which cp1252 cannot hold. It should check that no two of them merge, that only the representable one becomes a device, and that OK names row 1 and writes nothing to the file.